A document line can be saved with a negative unit price or with a discount percent below 0 or above 100, and nothing stops it. Visit and trade-document lines need one rule for quantity, price and discount percent. When a figure fails, the user should get a clear message and the cursor should land in the field at fault. Product-set lines have no discount and should still save as before.

Today ReadLineFigures takes the quantity and price fields plus any others. It reads every field as a number, then asks CheckLineNumbers about quantity and price only. On a slip it shows the text, and it focuses the quantity field for NoQuantity and the price field for anything else. The discount percent travels among the "others", so nothing checks its range, and the line rule never refuses a negative price. The shared rule now adds NegativePrice and DiscountOutOfRange and takes the discount as a third argument. I give ReadLineFigures an explicit, nullable discountPercent parameter, not a position among the others, so it knows which value to pass and which field to focus. A null field means a product-set line, and it checks a discount of 0.

The discount value goes right after the price in the returned list. Every caller has to be updated to pass the new argument, and where a caller passed the discount among the others, its value indexes probably move. When the slip is DiscountOutOfRange the focus goes to the discount field. That slip can only come from a non-null field, because a product-set line checks 0, which is in range. Tests should cover negative prices, 100.01 percent, NaN and huge discounts, and free items.